When the launch test for a host taken over at launch times out waiting for the expected protection state, the failure says nothing about what happened. It should print which pass failed (first run or taken over) and the recent log messages, so intermittent failures can be diagnosed.

In ApplicationTest's taken-over-at-launch test, the code computes the expected ExtensionState (protectedVpn for a VPN host that was taken over, otherwise protectedDoH). It then calls ASSERT_TRUE on drive(...) until extensionState matches and no VPN sentinel check is in flight. When that times out, gtest reports only that the expression was false. Nothing says whether this was the first-run pass or the taken-over pass, or which protection events led up to the timeout. Related work elsewhere touches how a DNS start interacts with a VPN connect, and that timing is probably what can make this wait flaky.

I want to stream extra context into the assertion and leave the condition alone. The message gives "first run: " or "taken over: " depending on takenOver, followed by messages(log.snapshot(100)) printed with ::testing::PrintToString. The output is built only when the assertion fails, so passing runs cost nothing. The snapshot limit of 100 keeps the message bounded. No behaviour changes, and no new test is needed.